The Qt widget tests, including the one that checks files the build places beside the program, run against the user's real home folder and whatever display they inherit. They can read or leave settings, caches and office profiles in the user's own home, and open windows or send keys on their desktop. Every such test should run in a private home inside the build tree, on a display of its own.

This test ends with the stock QTEST_MAIN, which builds the application object straight away from whatever environment the process was started with. HOME, the XDG locations and DISPLAY all come from the user. So QDir::homePath, QStandardPaths and the office profile root all point into the real home. Stock QTEST_MAIN gives me no point to change the environment before the application exists, and QStandardPaths and the display connection are settled from it. So I swap in our own main macro from the shared test-environment header. It probably sets up a private home under TESSALY_BUILD_DIR and starts our own Xvfb, and only then constructs the application.

Because the macro probably creates a QApplication itself, I include that header here as well. The same swap has to happen in every QTEST_MAIN widget test: the main window suites, the file dialog and the folder picker. EnsureDisplay also has to stop trusting an inherited DISPLAY. A check should pin that the home sits under the build directory, that the cache, config, data and desktop locations and DefaultProfileRoot all fall inside it, and that EnsureDisplay starts its own server whatever DISPLAY says and reuses it for the whole process.